The MetricKit manager test that checks CPU and disk-write exceptions become non-fatal records is lopsided. The CPU record is checked for its type, name, start and end times, OS version, app version and stack frames. The disk-write record skips the start and end times entirely, so a regression there would go unnoticed. The two lists of shared checks are also hand-copied and already drifting apart. I want every non-fatal record in this test held to the same set of common expectations. Each record should still be checked for its own specific fields.

Right now the test reads three records from the "current" folder's metric_kit_nonfatal.crrecord. It asserts the first is hang_event, then checks the CPU and disk entries field by field. The CPU block covers type, name, time, end_time, metadata.osVersion, app_version and the second thread's stacktrace. The disk block covers the same fields except time and end_time. Nothing in the test suggests the disk record should lack those timestamps. Both records come from one payload, so the omission looks like an oversight from copying assertions by hand.

The repeated block is the real problem. I'll pull the shared expectations into a local lambda inside the test, called expectRecord. It takes the exception JSON, the expected name, the OS version string and the app version. It asserts type "metrickit_nonfatal", the name, time 1'700'000'000, end_time 1'700'003'600, the osVersion and app_version, and that threads[1].stacktrace parses equal to [100, 200, 300]. The times and stacktrace are fixed because they come from the payload and the shared call stack the fixture builds. Only name, OS and version differ per diagnostic, so only those become parameters. I prefer a lambda to a fixture helper method because it stays next to its only use and keeps EXPECT failures reported inside this test.

The type-specific checks stay inline. The CPU record checks total_cpu_time 12.5 and total_sampled_time 180.25, and must not contain total_writes_caused. The disk record checks total_writes_caused 2147483648.0 and must not contain total_cpu_time. Those negative checks matter: they pin down that one diagnostic's fields don't leak into another's record. The hang_event record keeps only its name check. Its other fields may differ, so I'm not folding it into the helper without checking what the fixture feeds it. The loop over "current" and "older" asserting no fatal record file stays as it is.

After this, the disk record's time and end_time are asserted for the first time. If the code under test doesn't stamp them on disk-write records, the test will fail. That would be a real bug to fix there, not a reason to weaken the check.